When I export a picture and type a file name ending in .svg while the PNG filter is selected, or the other way round, the file keeps the name I typed but holds the wrong format. The file's content should match the ending of its name. Only when the name has no recognised ending should the selected filter decide the format.

Right now OnExportPicture picks the format only from the selected name filter. If suffixOf(filter) is "svg" it uses PictureFormat::Svg, and otherwise it uses Png. The path from dialog.selectedFiles().front() goes to ExportPicture unchanged. So a user who types "plan.svg" under the PNG filter gets PNG bytes inside a .svg file. The filter leads but the typed name wins on disk. I could rename the file to match the filter, but that overrides what the user typed, so I'll let the typed ending decide instead. I'll read the path once, ask a helper (PictureFormatOf) for the format its ending implies, and fall back to the filter when it returns nothing.

That helper still has to be written or checked. It should match the ending without regard to case, so that ".SVG" counts. It should also return nothing for names with no ending or an unknown one, so the filter decides those. The look, including the "Arbeitsblatt" filter check, still comes from the filter. Tests should pin down four cases: a .svg name under the PNG filter gives SVG, a .png name under the SVG filter gives PNG, upper-case endings behave the same, and a name with no ending follows the filter.